The quick entry window freezes on a large ledger. A household that has kept accounts for years names things in its own words, so the ledger can hold something like 200,000 distinct items. Opening the window reads every item, category and note suggestion at once, on the GUI thread. The window hangs until that read finishes, and while it runs a save waits as well. The window should appear immediately and fill in its suggestions in the background, without holding up saves. When records change elsewhere, it should keep its suggestions current without reading the whole ledger again.

Today the window fills its completer from QuickEntryItems, QuickEntryCategories and QuickEntryNotes. Each is one grouped query over all of qian. QuickEntryItems groups by 消费类型, finds each item's latest 编号, and orders by use count. There is a qian_item index on 消费类型. With 200,000 distinct items this is one long read. Running it on the GUI thread blocks the opening, and as one transaction it keeps the ledger from a save for its whole length. I plan to move the load to a worker thread, but that alone only removes the GUI stall. The long read still holds the database.

So I want the same data read in slices along an index. QuickEntryItemsAfter takes the next 2000 items whose 消费类型 is greater than :after, ordered by the item itself. Each slice comes back in item order, and the worker carries the last item forward as the next :after. QuickEntryCategoriesAfter and QuickEntryNotesAfter do the same with slices of 500. Ordering by use count across slices is impossible, so the worker will probably sort by uses once all slices are in. The slices only help if the column is indexed. IndexExists lets the loader check for qian_item, and create it or fall back to the single read when it is missing. The > :after bound also leaves out empty strings when the first :after is ''. That matches today's 消费类型 <> '' filter, and I need to check that the first call really starts from ''.

For changes made elsewhere, QuickEntryDayTexts lists the distinct texts on a changed day. QuickEntryItem then re-reads one item and returns no row once no record of it is left, which tells the window to drop it. Tests should check that suggestionsLoaded becomes true after opening. They should check that a save while loading is not blocked, that an item deleted elsewhere disappears, and that the bench still returns the same count of items as the full query.